The device dispatcher still drops several command words. When the cloud or mini-app sends "cmd", "jsonCmd", "binStatus", "res" or "statusCheckRes", the handler table finds no function, so nothing happens. On the outgoing side, every internal send word except "scan" ("binCmd", "jsonStatus", "syncDev", "upDevList", "syncDone", "bleinfo" and the rest) has no builder, so those replies are never produced. The control path, status reporting and device-list sync all depend on these words. Wire up the command, answer and status words and all the remaining send words so they produce real handling and replies.

The dispatcher keeps two static tables. kHandles maps incoming command words to a name, a number and a handler. kSends maps internal send words to the function that fills the reply. Today "binStatus", "cmd", "jsonCmd", "res" and "statusCheckRes" have a nullptr handler. In kSends only "scan" has a function, kavo_send_scan, and the other twelve are nullptr. A comment above kHandles says the empty slots are filled later by request_set_handle where the handlers are built. So the cause of the gap is not the lookup. The functions just have not existed until now.

The control handlers now exist: handle_jsonCmd, handle_res, handle_statusCheckRes and handle_binStatus, declared together as the commands and their answers. The send functions are declared next to kavo_send_scan with the same signature, taking a request_data_t and a subdev list. I could install all of these at startup through request_set_handle, as the comment suggests. But they are built-in behaviour and not optional hooks, and the tables are restored by reset_tables for tests. Putting them directly in the static tables means a reset brings them back too, which runtime installation would not. So I fill the tables directly.

Both "cmd" and "jsonCmd" go to handle_jsonCmd. They are the same command under two names, so they share one handler. The number beside each name stays as it is: 2 for "cmd", "jsonCmd" and "binStatus", and 0 for "res" and "statusCheckRes". Some send names differ from their word: "miniAppRes" maps to kavo_send_miniAppRsp and "mulcastTst" to kavo_send_multicast_test, so the pairing has to be written carefully. I put kSends one entry per line so each mapping can be read at a glance. The entries the tables leave empty, such as "dat", "upgrade" and the timing words, stay nullptr, so their old behaviour does not change.

Some senders depend on other pieces. "bleinfo" probably reads the new wifi_state hook. "upDevList" sends whatever page set_prepared_page last stored. A decoded status probably calls udpdev_set_scene. If those hooks are empty, the senders should fail cleanly rather than crash. That still needs a look in each send function. Tests should check that every kSends word resolves to a non-null function. They should check that "cmd" and "jsonCmd" reach the same handler, and that reset_tables restores these entries. They should also check that "bleinfo" behaves sensibly when wifi_state is unset.